Stopping a transfer from a work order, or closing the main window during one, behaves inconsistently today. The parallel pane's "Break" seems to stop only the order's own panes, not a network transfer or one started by an earlier order. Closing the main window while a design goes out is simply refused, and only when a work order is running. It should work the same way everywhere: leaving an order or closing the window during any transfer asks the same question, stops every route on "yes", and lets the window close. Break should stop all routes too, so no transfer is left running unnoticed.

Right now CWorkOrderContext carries its hooks as loose members among the records, stock, settings and options references: tell, ask, status, routeChosen, otherRouteBusy, runMachinesDialog and stopTransmission. The opener fills them in, and any hook it forgets is silently empty. CWorkOrderBar::OnExit and the panes test each hook before calling it. RunWorkOrderFor in the main frame probably never set otherRouteBusy or stopTransmission at all. If so, leaving an order during a transfer stopped nothing outside the dialog, and the check for other busy routes always came back empty. The parallel pane's break handler only cancels its own transfer and the serial pane's.

My fix is to gather the hooks into a base struct, WorkOrderHooks, and derive the context from it. Then the opener's hooks reach the order's panes as one object, and a hook added later travels with the rest. The code offers another path: keep the loose members and add the missing assignments in the host. That fixes today's gap but leaves the same trap for the next hook. I also sharpen the comments. otherRouteBusy covers the network, a parallel transfer, or one an earlier order started. stopTransmission stops every route, and it is also what Break runs.

The question "Esta transmitiendo,\nEstá seguro de querer salir?" is now asked from two places: OnExit and the main window's OnClose. So it becomes one constant, kLeaveWhileTransmitting, next to the settings names, and both read it. Around this, the main frame sets otherRouteBusy, stopTransmission and transmitting on the host, and gains IsTransmitting and OnStopTransmission. The design buffers move into a shared pointer that the host keeps alive, since an order may outlive the call. Break calls stopTransmission when it is set and falls back to the local cancel otherwise. On close, the window asks only when it can veto and is not in self-test. On "yes" it stops the transfers and settles them before going.

Tests should pin down these behaviours:
- OnExit asks with the shared text and returns on "no".
- Break goes through stopTransmission when it is set, and cancels only the parallel and serial panes when it is not.
- OnClose vetoes on "no".
- OnClose stops without asking when it cannot veto or is in self-test.
- A network send counts as busy.